Right now the kernel id only has to be non-zero. It is not tied to the files that make up the kernel. Once a project manager has loaded a page with its own user classes, the kernel id should still cover only the files the kernel document itself produced. Asking for it twice should give the same value. This matters so the id identifies the kernel and does not drift with whatever project is loaded alongside it.

The current test checks only that `KernelId()` returns something other than zero after the kernel is rebuilt and the script's random numbers are confirmed undisturbed. That would pass even if the id hashed every loaded file, including a user's project page and its classes. I suspect the id is computed from a broader set of files than the kernel document made, so loading `page.cmml` with a `Mine` class through a `TPrjManager` could leak into it. Scoping the id to the kernel's own files is better than, say, snapshotting the id before loading. A snapshot would hide the problem instead of pinning down which files contribute.

The test should load a page with a user class after the kernel exists, then capture messages while asking for the id. Every captured line should be a "hashCode .." line and should mention "Kernel". The log must not be empty. A second call must return the same id. The hashing code probably needs to walk only the kernel document's files, and it needs to keep logging each one so the capture can see them. That part still needs a look.